When I press "Módosít" on the person or organisation panel, the "Aktív" flag always gets written back, even if I never touched the check box. Rows written by other tools that hold NULL in aktiv become 0. A change another window made to the flag while the panel was showing the row gets undone. The flag should be saved only when the user actually changed the box.

Right now DataSource1DataChange and DataSource2DataChange set CheckBox18 and CheckBox17 from whether aktiv equals 1, so NULL shows unchecked. gxExtSpeedButton37Click and gxExtSpeedButton35Click then pass Checked() straight into PersonPanelUpdateSql and OrganisationPanelUpdateSql, which turns an untouched NULL into 0 and overwrites concurrent edits. The case base-data dialog already solved this on its own with a private FShownActive and an optional<bool> that keeps the column as "status". I want to pull that into one reusable StoredFlagBox with Show and Value, plus a FlagValueSql helper, and use it in all three places instead of copying the pattern again. CaseBaseDataUpdateSql then calls FlagValueSql. Tugyalapadatmod drops FShownActive and gets an Active member.

The client parts struct needs a PersonActive and an OrganisationActive member, built over each check box when the panels are created. The two panel update SQL builders probably have to accept optional<bool> and use FlagValueSql; that still needs a look. A test should cover four things. NULL survives a save with an untouched box. Ticking and saving writes 1. After the rows are reshown as 1, an outside change to 0 is kept when the box is not touched again. A text edit saved alongside still lands.